The primary action button (the accent button with a trailing right arrow) changes look abruptly today. When the pointer enters, the fill fades slightly and the arrow jumps two pixels to the right all at once. Pressing drops the whole button to a dimmer opacity in a single frame. Other parts of the interface, such as the video drop zone, are being moved to smooth transitions, and this button looks jerky beside them. I want hover and press to ease in and out smoothly, ending at the same resting, hover and pressed looks as now. Tests should be able to read how far each transition has progressed.

Right now `paintEvent` works from two booleans. `hover_` is set in `enterEvent` and `leaveEvent` and picks a fill alpha of 0.88 or 1.0 and an arrow offset of 2 or 0. `isDown()` picks a painter opacity of 0.7 or 1.0. Each event just calls `update()`, so the look flips in one frame. The cause is plain: both states are binary, so nothing in between can ever be drawn.

I'll give the button two `Tween` objects, one for hover and one for press, both starting at 0 and calling `update()` on each step. The enter and leave handlers will aim the hover tween at 1 or 0. Press is harder because no handler on this class tracks it, so I'll connect `QAbstractButton::pressed` and `released` to drive the press tween. Paint then interpolates linearly. Fill alpha is 1 − 0.12·hover, which gives 0.88 at full hover. Opacity is 1 − 0.3·press, which gives 0.7 fully pressed. The arrow offset is 2·hover pixels. At 0 and 1 these match the old values exactly, so only the in-between frames differ. I'll keep `hover_` being set, because other code may still read it; that needs a check. The drop zone gets the same tween treatment with its own colour mixing, so the approach stays consistent.

One edge case is a mouse that is pressed and then dragged off the button. Qt emits `released` when the down state clears, so I expect the press tween to return to 0, but that is worth confirming. Another is a fast enter and leave. This relies on `Tween::to` retargeting from the current value rather than restarting, which I should check in `Tween`. For tests I'll add `hoverAmount()` and `pressAmount()` accessors. A test can then show both start at 0, rise toward 1 after an enter event or a mouse press, and settle back to 0 after leave or release, using a wait helper rather than sleeping a fixed time.